Chat history has no auto-delete. Old messages stay in memory and in the history file for good, and a failed save waits until something else changes before it is tried again. Users want messages older than a chosen age removed everywhere: from the chat list, from the unread counts and from disk, including leftovers in the write-ahead log.

Today ChatHistory::save only writes the chats and messages it is given. If the history is not open, it fails with "the chat history is not open". Nothing in it deletes rows by age. I'm adding a request, purgeBefore(cutoff), that is stored as milliseconds since the epoch and carried out by the next save on the worker. I chose this over a separate delete task so that the purge stays serialized with the saves and cannot race them. The purge deletes first, then saves, then truncates the log only if something was actually purged, so the old rows do not linger in the WAL.

Two calls, or a failed save, must not lose the cutoff. Both merge it into the pending one with std::max, so the later cutoff wins. I'm also exposing isOpen(), because the notifier should only schedule a save retry when the file actually opened. This header also needs QDateTime. A test should check that the oldest rows are removed, that previews and unread counts follow, that a chat left empty stays in the list, and that a second pass with the same cutoff removes nothing.